While a puzzle is being edited there is no sign of whether it has a unique solution. The user only finds out by running a search by hand. The editing tab should keep checking in the background as clues change. It should tint in light red the cells where two solutions differ and show the verdict in the status panel, so the setter gets feedback while editing.

Today the board view only knows about the stored solutions' varying cells, through setVaryingCells and the varying_ pointer. Its paintEvent builds a const ViewChoice from the tab, index, focus, varying view and that pointer. Nothing outside the view learns when a clue changes. handleBoardKey's CellChanged branch only refreshes the controls and emits cursorShown, and the right-click erase ignores whether eraseCellByClick changed anything. A background checker owned by the main dialog therefore cannot tell when to restart, and the view cannot draw its result.

I plan to give the header a second non-owning pointer, a forward-declared CellMask, set through setLiveVarying. The background check owns the mask and the dialog points the view at it once, which avoids copying on every verdict. I will also add a boardEdited signal. It fires on a typed or erased clue, and on right-click only when the erase actually changed a cell, so the check does not restart for nothing. paintEvent copies the pointer into ViewChoice::liveVarying, and the composer tints those cells unless a search is running or paused. A file load calls boardChanged directly, because it does not come through the view. A test should pin that cursor moves do not emit boardEdited and that a right-click on an empty cell emits nothing.